Several API test suites each carry their own copy of the same fixture setup. Each one creates a curve with ecc_new, asserts that it is non-null, generates a key pair, destroys the curve at teardown, and defines its own static curve_ and keys_ members. This duplication should be folded into one shared base so the suites stay consistent and new suites need less boilerplate.

Today SignVerifyApi, SignatureHexApi, EncryptValueApi and EncryptTextApi each derive from ::testing::Test and repeat the same pattern. In SetUpTestSuite they create the curve, check it, and call GenerateKeyPair. In TearDownTestSuite they call ecc_destroy and null the pointer. Each also declares and defines static curve_ and keys_ members. The checks vary slightly from suite to suite. Some assert that keys_.priv is non-empty, some that keys_.pub is, and some both. I plan to move all of this into a shared CurveWithKeysTest in the vessa_test namespace, in its own header, and have the suites derive from it. That base should assert both keys non-empty so no suite loses a check.

SignVerifyApi is the awkward one. It also needs other_keys_, generated on the same curve. So its SetUpTestSuite still exists: it calls the base SetUpTestSuite first, then generates other_keys_ and asserts its pub is non-empty. One caveat is that gtest ASSERT in a helper only returns from that helper. If the base setup fails, the derived setup would carry on. That probably only matters for diagnostics. The out-of-class definitions of curve_ and keys_ must go from each test file to avoid conflicts, leaving only other_keys_ defined locally. The existing tests should keep passing unchanged.